When several files are replaced together, a kill or power loss partway through can leave a file's old text only under a hidden temporary name, or nowhere. This happens where the file system gives no second name, as on exFAT. A file written in place can also lose its old text: on a full disk it is overwritten with no copy kept. I want every old text kept whole, under "name.old-XXXXXX", before any file changes. A write that cannot keep it should be refused and the file left untouched. When an undo cannot put an old text back, the failure should say where that text is.

Today a write in place reads the old text under the lock and tries to copy it beside the file. If the copy cannot be created, as on a full disk, it goes on without one, so a failure halfway through that write loses the old text. With several files replaced together, a renamed file's old file gets a second name as it is committed. Where links are missing, it is instead swapped with the new file's hidden name through an exchange. Between those steps, and after a kill, the old text can sit under a hidden name that looks like an unfinished temporary, or not be kept at all. undo() returns nothing, so when it cannot put a text back, the caller cannot say where the text went.

The approach is to keep each old text under a real "name.old-XXXXXX" name before any file changes. I will split the copy work into makeCopy, which writes and syncs an unnamed copy and removes it on failure with errno kept, and nameCopy, which links it, releases it and syncs the folder so the name lasts a power loss. stageInPlace then refuses the write when a readable file's copy cannot be made. A new keep(), called for every file before the first commit, handles each case. A file written in place gets its copy named. An existing renamed file gets a link via LinkUnderOwnName, or, where the link fails, its text read whole and copied. A file with no old text to keep (unreadable in place, or unreadable with no link) is marked unkept_ and committed last, as now. A new file keeps nothing. I am dropping the exchange entirely rather than patching it. It is the only path that puts an old text under a hidden name, and a whole copy does the same job with a name a person can find. UnnamedFile::exchangeWith can probably go with it.

undo() will return a string. When putting a text back fails, leaveOld hands back the kept path and clears oldName_ so nothing deletes it, and the failure names it. On success, or once all files are in, dropOld unlinks the kept name. The field comments need updating to match: copy_ lives until named, readable_ only means opened for reading, and oldName_ is either a link or the copy.

Edge cases to watch: makeCopy and nameCopy must not leave a half-written copy behind, so both remove it and restore errno. keep() must only set failure_ when it actually fails. An unreadable file with no link must be committed last rather than refused. A new file must not be treated as kept. The header comments for the class and for ReplaceTogether need rewriting to match. The interrupt test expecting a full-disk write in place to go on without a copy no longer holds and should go. A full disk now refuses the write, which probably deserves its own check that the file is untouched.

The main test should trace a writer replacing three files together and kill it before each system call in turn. It should cover three setups: links available, no links or exchange (copies), and one file written in place. At every kill point, each file not holding its old text must have it whole under "x.old-XXXXXX". Every such name must hold a whole old text, and a hidden name may hold only a whole new text. The test should also confirm that some kill lands between two files, so the mixed state is actually exercised.